The simulated stick's listening log can only produce plain telegrams: the configuration word is always zero and the records are fixed. I want meters that transmit on their own (`--moving-meters`, `--moving-interval`, `--key-list`), with each telegram encrypted in security mode 5 under the meter's key. That lets a client's decryption and key-list handling be exercised against realistic traffic. The existing plain listening-log output must stay exactly as it is today.

Today `logged_telegram_frame` does everything in one go. It writes the reply header: 0x72, the manufacturer and id, version, device type, access number and three zero bytes. Then it writes 0x0F 0x16, rssi, C field, access number and a hard-coded 0x00 0x00 signature. Next come the records: a BCD volume (0x0C 0x13) derived from the id and the minute, and a type F date and time (0x04 0x6D). Finally it wraps the result with `build_long_frame(0xFB, 0x08, …)`. The signature and the record bytes are welded into the header, so a caller cannot put a mode-5 configuration word there or swap in encrypted records.

I'll split it in two. `log_frame` builds the header with a caller-supplied signature, written little-endian after the access number, then appends arbitrary data. `meter_records` returns just the plain records for an id and a time. The moving-meters code can then take the records, encrypt them with the meter's key, and pass the ciphertext and a proper signature to `log_frame`. Encryption stays out of the frame code.

An alternative would be an "encrypt" flag and a key parameter on `logged_telegram_frame`, but that drags AES and IV handling into frame building. Encryption covers only the data after the header, so keeping those bytes separate is the natural cut. Encrypted data must be a multiple of 16 bytes. Padding, and whether the signature encodes the block count, belong with the caller; I still need to check how the moving-meters code does that.

`logged_telegram_frame` becomes `log_frame(m, access_number, 0x0000, meter_records(m.id, now))`, which should give byte-identical output. A test should pin that down. It should also check that `log_frame` places a non-zero signature in the two bytes after the access number, and that `meter_records` yields just the volume and date records.